A field's rule can be bound to a typed value it cannot hold. Examples are a rule of 0 to 70000 on a 16-bit unsigned count, a double rule on a 4-byte float, or a float rule on a whole number. Today nothing stops this, and the typed value quietly gets a number that has to be cast to fit. A second problem: a limited field whose shown text turns an end into something outside the range (99.6 shown as "100") gets limited again at every OK. Both mistakes should be refused loudly as programming errors where the rule, value and text are bound. Nothing should be read or written first.

Right now FieldTable::add with a fixed rule just wraps it in a lambda and forwards to the overload that takes a rule-making function. No rule is ever compared with the FieldValue's type. TakeLeftEdit presumably does the same. shownAs simply stores the text function. The effect is that a FieldRule::Whole(0, 70000) bound to a uint16_t, or FieldRule::Double() bound to a float, is accepted. Whatever the user then types in range gets narrowed into the value. The failure is silent, which is the worst kind for a config form.

The check belongs on the rule itself. I'll have bindTo take the value's FieldType and throw std::logic_error when they don't fit. For a whole-number field, the rule must be whole, and its least, most and any orAlso extra must all lie within the type's least and most. That catches both -1 beside 0 to 65535 on unsigned 16 bits and WholeOf<int32_t> on int16_t. For a float field, Single and Float rules fit. A Whole rule also fits when both ends are within 16777216, up to which a float keeps every whole number exactly, so Whole(-16777216, 16777216) on a float passes and WholeOf<int32_t> on a float does not. A double field takes anything. A record field through FieldOfRecord carries its own type, so the same check covers a uint8_t level with 0 to 300 refused and 0 to 255 accepted.

The limited-end case needs the rule plus the text function. checkLimitedEnds renders each given end through the text function, reads it back with ReadTyped against the rule, and throws if the read is not taken. I'm moving defaultText from the table into the rule as FieldRule::shown so the rule can apply the same check to its own default wording at construction. That belongs with the rule-construction checks handled separately.

The timing differs by overload, and that is the main design choice. A fixed rule is known at add, so add calls bindTo right away. It then marks the field fixed, and shownAs runs checkLimitedEnds on it immediately. A rule made from other values cannot be checked until it is made. So a new ruleOf helper builds the rule and, for non-fixed fields, runs bindTo and checkLimitedEnds if there's a text. show and checkAndApply go through ruleOf before touching the edit or the value. Checking dynamic rules at add instead would run the function too early, while the other fields still hold stale values. The Field struct gains a fixed flag, so its aggregate initializer in the second add changes too. TakeLeftEdit, with and without a text function, needs the same two checks. I still need to look at its body.

Edge cases. In the checked path, the throw must come before anything is written: count stays 7 even when the edit holds "70000". Dialogs should show nothing, because these are logic errors and not user messages. Ends not given are skipped in checkLimitedEnds.

The tests should cover all of this. Every refused binding throws std::logic_error, whether through add, an edit left, a generated rule on show, or a generated rule on checkAndApply. The values stay unchanged and no dialog appears. A set of legal bindings does not throw. For the limited case, 0 to 99.6 limited shown with no decimals is refused via add().shownAs, TakeLeftEdit, and a generated rule on show, with percent left at 50. The same rule shown with one decimal is accepted.